The command-line merge tool can only run a full merge. Nobody can find out ahead of time whether a set of .Q7D projects is fit to merge. Such problems include a block not connected to the rest, shared images whose positions lie far apart, a block in degrees, or a project listed twice. The dialog now checks the positions of the projects. The batch program should offer the same check, so that it can be scripted. The check should write nothing, show the findings and the pairs that share images, and return an exit status that says whether anything was found. The distance tolerance should also be settable for a normal merge.

Right now main() parses the options, refuses unusable project files, turns off debug output unless --verbose is given, and builds a MergeRequest from the project list, the absolute output folder and the name. missingArguments requires --dir and --name in every case. A readiness check now exists on the dialog side. It has a tolerance, the MergeReport carries a ReadinessReport, and the log record writes the findings. The CLI has no way in to any of this, and it cannot set the tolerance that the request now carries.

I am adding two options to describe(). The first is --check. The second is --tolerance, which takes a DISTANCE and defaults to "1.0". The tolerance is parsed right after the unusable-files check, and a value that does not parse, or is below 0, is refused through refuse() so that JSON mode is covered too. The test !(tolerance >= 0) also catches NaN, which a plain tolerance < 0 would let through. When --check is set, I hand the projects, the tolerance and the JSON flag to runReadinessCheck in a new checkcommand module, and return its result. That happens before the logging filter and before any MergeWorkflow exists, so nothing gets written. Otherwise the tolerance goes into the MergeRequest, so the merge's record uses the same distance. The check needs no folder or name, so missingArguments has to skip --dir and --name when --check is set. The usage comment gets a second form.

Tests should cover several things. --check with no --dir or --name should start and not be refused. A check with no findings should exit 0, and one with findings should exit 1. --tolerance with -1, or with text, should be refused with exit 2, in plain and in JSON mode. A check should leave the output folder untouched. A merge given --tolerance should record that value in the log's check line.